The upload tester and the standalone checker each have their own way of starting a run and judging uploads. The checker even re-wraps the program runner to capture scanner findings and device-name results for itself. The two can drift apart. The start-of-run setup and the per-upload judging should live in one shared place that both programs call. The checker can then reuse the same judgments, and each caller decides for itself what to show, move or report.

Today RunUploads opens with three file-local helpers and DerivePathDrives. RememberStart saves the start drive and directory, falling back to "\" when GetCurrentDirectory fails. UpperCaseSuffixes upper-cases the archiver suffixes. ReadRunStamp builds the RunStamp from the clock's LocalNow. DerivePathDrives comes last. After that RunUploads calls TestUploads. The checker does not share these steps. It builds its own CheckRunner, which wraps ProgramRunner, intercepts the snapshot move and collects scanner findings. It has to do this because the device-name test both judges and acts: it moves the upload to BadPath and reports it. I want a shared judge module. A BeginRun function will do the start-of-run setup in the same order, and JudgeUploads will judge each upload. Device-name checking splits into JudgeDeviceNames, which only reads entries through a lister in TesterServices, and separate Show functions.

Here the change is small: include the judge header, delete the three local helpers, call BeginRun in their place, and call JudgeUploads where TestUploads was. zelmor shows and logs each verdict as it goes, so it does not need to keep the verdicts, and a comment should say so. Elsewhere, TesterServices gains an entry lister, so every place that builds a Tester needs a HostArchiveEntryLister. DeviceNameTest moves to the pipeline header and RunHidden to its own header. Tests should pin down three things: BeginRun gives the same start state, including the "\" fallback; JudgeDeviceNames moves and reports nothing; and the no-archiver case makes no runner call.